The console-window test only checks that the probe counts none of its own windows. That proves nothing under Wine, where the console window belongs to the console host process and was never the probe's. The test states a Windows behaviour: the launcher's own console window is left out of the count when it was found by its unique title, and counted when it was never looked for, as for a windowed application. It should check that behaviour against the process that actually owns the console window, so it tests something real on Wine and holds on Windows.

Today the probe, asked through TVK_PROBE_CONSOLE, allocates a console and prints the found window, the console window, its visibility, the title before and after, and a count of windows belonging to its own process id. The test parses five fields and expects that count to be 0, with a comment saying Wine's console window is never the probe's. The expectation holds, but for the wrong reason. The probe owns no window at all, so the check says nothing about whether the console window is excluded once found. On Windows the console window's owner is the console's first process, which is the probe. On Wine it is the console host. Counting the probe's own windows therefore covers different things on the two systems.

I want the probe to ask GetWindowThreadProcessId for the console window's owner and also count that process's windows. It prints this as a sixth field, "console owner's windows". The test's sscanf format and its expected field count go from 5 to 6. The existing count stays, now read plainly as "the probe has no window of its own", so it still expects 0.

The new expectation depends on the kind of executable. For an installer-style executable the console is found by its title and so left out, giving 0. For a windowed application (entry 107 is 1) the console window is never looked for, so it counts, giving 1. I am assuming the console host owns no other window in the test environment, and that is worth watching if the count drifts. The header comment of the probe needs to name the console window's owner on each system, and the test's leading comment needs to say that the exclusion applies only where the window was found.